The SDL display source doesn't follow the project's formatting style. Some function bodies are squeezed onto one line, and one long call wraps at a shorter width than the rest of the code uses. This pass should bring it in line with the style used elsewhere, with function braces on their own lines and the longer line width, and it must not change behaviour.

In this file, the SDLDisplay destructor and GetScreenImage are written as single-line bodies. The SetPixelFormat call in Init breaks after Rshift, even though Gshift would still fit within the wider column limit the rest of the code appears to use. The related sources are being brought to the same conventions. Those conventions are an opening brace on its own line for function definitions, one-space gaps before trailing comments, aligned member comments, and the wider wrap. I'll apply the same rules here so this file doesn't stand out as the odd one.

The change is whitespace only. Cleanup is still called from the destructor, GetScreenImage still returns mScreenImage, and SetPixelFormat gets the same seven format fields in the same order. I'll only reformat, with no renaming and no reordering. A separate cleanup would make review harder.

No behavioural test is needed. The build should compile exactly as before, and if the project has a format check, running it over this file should report no differences.